The main window test suite carries checks that say the same thing twice. The board-turning check duplicates what the view options test already proves with its picture comparison. The help test runs a "Cancel" case that adds nothing over "No". The German test drives the notation menu and the move box by hand instead of through the shared step helper the other tests use. The suite should stay just as strict while being shorter, quicker and easier to read, with each behaviour covered in one place.

The test ViewCommandsTurnTheBoardAndWidenTheWindow starts by grabbing the board image, pressing R twice, and checking that the picture changes and then returns to the original. After that it checks the menus for mnemonics and toggles H to test the window width. The turning part probably repeats what ViewOptionsReachTheBoardAndAreRemembered already proves by comparing images, so I will cut it and keep only the widening checks. I will rename the test ViewCommandsWidenTheWindow and add a one-line comment saying where turning is covered, so nobody thinks that coverage was lost. I need to confirm that this other test really compares board pictures after turning, and that nothing later in this test relies on the board state R left behind. Since R was pressed twice, the board ends where it started, so removing it should not change what H sees.

In the help test, the cases table has "No", "Cancel" and "Yes" rows that all expect only sOnline to be seen. If Cancel takes the same path as No, its row only costs time, so I will drop it. I should check that the code under test treats Cancel and No the same, for example as anything other than Yes. If Cancel had its own branch, removing the row would lose coverage.

In MainWindowGerman, the test triggers mnuViewNotation and then types four moves, including the German letters "Sc6" and "Le2", into txtMovePiece, clicking cmdMovePiece for each. Steps already expresses this as "mnuViewNotation|type:e4|…". I should check that its "type:" step fills the same line edit and presses the same button, so the list and record assertions that follow stay the same.